When Scrivon is started a second time while a run is going on in the first window, the second start forwards its script to the running window, and that window refuses it. The second start then reports the failure probably only as the system's wording for the error code, so the user does not learn why it was refused. The second start should pass on the running window's own reason, such as that a run is in progress and nothing can be loaded until it has ended, so the user knows what to do next. A test should hold this in place.

The automation proxy, CVrTestLoaderDlgAutoProxy, hands a load to its bound window through LoadScript. That call fills a refusal string when it returns false. A second start reaches the proxy through the running object table and IDispatch in ForwardToRunningInstance, and what comes back across COM is an HRESULT and a result VARIANT. The refusal text is probably lost at that boundary, so the error string the start prints carries only the system's text for the code. I need to check that the proxy's load method, on refusal, returns the text as COM error information (an EXCEPINFO from Invoke, or error info it sets). I also need ForwardToRunningInstance to read that text and put it into its error string, keeping the system's words too. Encoding each reason as its own HRESULT would not work, because the window's reasons are free text and the code alone cannot carry them.

The test should run the real path without a real window. It initialises an apartment-threaded COM and binds a proxy to a target whose LoadScript always refuses with the in-progress message. It registers that proxy with RegisterActiveObject under CLSID_VrTestLoader, then calls ForwardToRunningInstance with a script path. It pins down two things: the outcome is ForwardOutcome::Failed, and the error contains the window's exact sentence. It should not demand the whole string, because the system's words may be there as well, and it should print the error when the check fails.

Cleanup matters. The test must revoke its own registration, unbind the proxy so it holds no pointer to the stack object, and uninitialise COM, so that later tests in the process do not find a stale running instance. If an ASSERT stops the test early, cleanup is skipped. That is acceptable for failures that happen before anything is registered.